The device activity poll runs ten times a second, and on every run it looks up each engine record's device object by its key. While the window sits idle, that lookup costs more than everything else it does. The poll should get cheaper without losing correctness. It must still follow devices that arrive, leave, or leave and come back as new objects between runs. A device that is gone must stop being polled. A record the engine has already freed must never be read.

Today checkDevActivity reads the tick count, walks the engine's list from DeviceListFirst, and calls deviceFor on every record to find its object before refreshing its activity. That per-record key lookup is the cost. The obvious cheaper shape is to remember each record's object from one run to the next. So I will keep an index of record and object pairs in list order. The index is rebuilt only when it is marked stale or when a walk no longer matches it. It goes stale when createDevice inserts a device, or when checkDevChanges or initOrvelDeviceListFirst find that QueryDeviceListUpdates reports changes.

The risky part is the comparison. Once the engine has freed a record, the index may still hold its address. So pollActivity compares records with the index by address only and never dereferences an indexed record that the current walk has not reached. It returns false at the first mismatch, and the caller rebuilds the index and polls again. pollActivity also works on a copy of the index. That way, whatever a device's activity change sets off cannot pull the vector out from under the loop. I prefer an address-checked index over a hash keyed by record pointer, because a freed address could be reused by a new record, and the in-order walk catches that as long as the stale flag is raised on every change.

The test needs to exercise all of this in one run. A mouse and a keyboard are polled once, with only the mouse active. Then the mouse leaves, the keyboard leaves and returns as a new object, and a hub arrives. The new keyboard and the hub must pick up their activity, and the old keyboard object must stay inactive. The departed mouse must keep its last state, because it is no longer polled. Advancing the tick count must then make the new devices inactive. AddressSanitizer will show whether any freed record is read.